The deal tests have grown to check the same behaviour in several places. The widget tests replay paths that the flow tests already pin down more cheaply. Examples are Falling Tiles refusing to take a move back, a cancelled deal-number dialog, an ordinary deal being ranked, and a click stopping the best-line replay. The flow tests have also split one idea across separate cases. I want a leaner suite in which each behaviour is asserted once, at the cheapest level that shows it. The suite should also confirm that a screen reader hears the number of a deal played by number.

Several GUI checks in DealsTest repeat work done elsewhere. theCommandsHaveTheirPlacesKeysAndStates ends by resuming, switching to Falling Tiles, clicking a group and expecting "--FN-". The flow test already plays Falling Tiles to show that Undo and Redo are for Standard games. aDealChosenByItsNumberIsMarkedAndNotRanked then goes on to cancel the dialog and to rank an ordinary deal with score 3. I will keep only the part that is its point: a standard game afterwards is not marked. f5StartsTheDealAgain records firstMove and asserts it is 0. The loop that follows already starts from score 0, so that check adds nothing. showBestFound…StopsAtAKey also repeats the replay to stop it with a mouse click. Its name and first half are about a key, so I will drop the click variant.

In the flow tests I will trim the golden table and fold the out-of-range case into it. The table keeps deal 0 and 999999999 in Standard and 4242 in Falling Tiles, so each mode and several numbers are still covered. Standard 4242 and Falling 0 only restate the same rows. While looping, I will capture the outcome of playDeal and require exactly one speech item carrying the deal number, because that announcement is what a screen-reader user relies on. After the loop, playDeal(kMaxDealNumber + 1) must return an empty outcome, and dealNumber must remain the last golden number. This replaces the separate ANumberOutOfRangeChangesNothing case.

There is one edge I need to weigh. The old separate case also played kMaxDealNumber itself and checked knownDeal stayed false after a refused number. The parse test still pins which texts are taken and refused. Whether playing exactly the top number needs its own assertion in the flow test still needs a look before I drop it for good. In the undo-all test I will fold the frame-count check into the call. I will also drop the canRedo and canUndo checks that the following redoAll and canRedo-false check largely imply. The GameRandomPlace test goes too, and I should confirm nothing else leans on it.

What must stay pinned: golden boards per mode, one spoken deal number per playDeal, out-of-range refusal leaving the deal number unchanged, a single frame for Undo All, and answers.unexpected staying 0 in the GUI tests.